The image-comparison helper `maxDifference` reports large differences between renders that look almost the same. Faint, nearly transparent anti-aliased edge pixels of text glyphs show up as big colour mismatches. That makes tolerance-based render tests flaky or forces very loose thresholds. It should measure difference on premultiplied channel values, matching how the mean-difference helper already documents itself.

Right now `maxDifference` walks the region through the two bitmap data objects and reads each pixel with `getPixelColour`. That returns an unpremultiplied `juce::Colour`. For a glyph-edge pixel with a tiny alpha, unpremultiplying divides the stored channels by that alpha. A one- or two-step difference in premultiplied red can therefore balloon into a huge gap in the reported colour, even though the visible effect is negligible. The mean-difference helper is already described in the header as premultiplied, so the max helper is inconsistent with it.

I'll read the raw pixel through `getPixelPointer` and reinterpret it as `juce::PixelARGB`. Then I compare alpha, red, green and blue directly, so each channel's error is scaled by coverage. This assumes both images are ARGB. I'll make that explicit in the header comment alongside "premultiplied", and I'll add a short note above the function explaining why. RGB or single-channel images would be misread, so callers probably need a check. A test should pin down that two pixels with small alpha and different colours give a difference bounded by their alpha.